Abandoned files and put-back in the locked-file layer need reworking. Leftover temporaries from dead runs are found by scanning the directory for pid-numbered names, which depends on pid liveness and still reads the whole directory. The single shared name a journal is first written under means anything left standing there stops journaling. Putting a file back cuts it to its old length even when another writer has since added to it or overwritten the appended bytes, so that writer's data is lost. Openings should clean up only what a dead run on this same file left. Journaling should not depend on a fixed scratch name. A file another writer touched should be left alone with a clear warning. The tests should pin all of this down.

Today, opening a file under its lock reads its directory and removes ".lyrsa-<pid>-<n>.tmp" names whose process has ended, unless another process holds them. The tests prove this with a forked LiveChild that stays alive for the scope and an endedProcess pid that was reaped. Journals are written first under "<journal>.new" and then renamed. Because that name is fixed, a directory placed there is the test's way to make journaling impossible. It is also a way for any stale entry to block journaling in real use.

I am moving to a per-file making name, which the test expects at ".f.err.lyrsa-new" via platform::makingName. An opening then looks only at that one name and reads no directory. The pid helpers go. An earlier release's ".lyrsa-1-0.tmp" must now stay untouched, which shows that no scan happens. For the making name itself, I need to cover each kind of thing that can be found there. A dead maker's file goes, and so does a hard link that is a second name of the file. A held file, a symbolic link, a directory, and a file owned by another user all stay. When the test cannot chown, which only root can do, it skips that case instead of special-casing the expectation. With Opening::make, a dead maker's file is taken over and its bytes dropped, so size 0 is expected. A held making name or a directory there sends the new file to a name of its own, and after close the making name exists only in that case.

For the journal, writeAppendJournal now takes the target descriptor. So the local journalAppend opens the file read-only, passes the fd, and closes it again. A directory at "<journal>.new" must no longer block writing the journal, so that case now expects a journal. To make the second append's journal fail, I use WriteFault{.directorySyncFails = true} and clear it right afterwards. The genuine "no journal can be made" case becomes a 250-character name, which has no room for one more dot and suffix. After putBack, the directory should hold only the file itself, plus the planted ".f.err.lyrsa-journal.new" directory in the case that planted it.

In the death test for RestoreAppends, the cut-fails-with-journal case now reports the sync failure after putting the file back. The message names the journal that is kept, so the case needs a free-form expected line. I add a `line` field with "@" and "@journal" placeholders. "@journal" must be replaced first, because plain "@" would otherwise eat its prefix. The noJournal case switches to the long name, so the checked name falls back to that name when `name` is null.

I also add two new cases. In one, another writer appends "xyz" after our "abc". In the other, a pwrite puts "X" at offset 4, over our append. In both the file must be left as it is and the death test's output must carry the matching warning. Cutting the file in either case would destroy bytes that are not ours. This probably relies on the recovery comparing the appended bytes and the file identity, which the append protocol side still needs a look for.

The tests should pin down several things. The exact making name. That no scan happens, shown by the earlier temporary staying. Each kind of thing at the making name and its fate under all four openings. The long-name fallback appending without a journal. That a sync fault stops an append which would otherwise be journaled. That no stray files remain. And the exact warning texts for foreign writes.